The "Any" cloth count prompt accepts values that are strictly between 0 and 200 as typed text. But the count is stored as a float, and some inputs just inside those limits round to exactly 200 or 0 once stored. The resulting chart is then refused by its reader. Such entries should be rejected the same way 0, 200 and non-numbers already are.

Today the test for the mnuAny tool checks that 18.5 is accepted into doc.HolesPerInch and that "0", "200" and "lots" are turned away. The check is probably done on the parsed value in a wider type, or on the text, before it is narrowed to the float that the document holds. So "199.999999999" passes the bound and then becomes 200.0f once stored. A tiny positive number like 1e-47 underflows to 0.0f. Both break the reader's range, which is exclusive of 0 and 200.

I'd move the range check so it runs on the value after conversion to float, instead of widening the limits or rounding by hand. That way whatever is stored is exactly what was checked. The test should add both edge strings to the bad list. For each one it should confirm that the prompt is shown again and the stored count does not change, just as it already does for the existing rejects.